The colour unit simulator cannot drop the connection partway through a session on purpose. Without that, we cannot test whether the workstation recovers after losing the link. We need a fault that closes the connection at the first request with a given code, leaves that request unanswered, and happens only once.

Today the model in this header takes bytes through Receive, answers each complete request and records its code in RequestCodes. The simulator's ServeLink closes the link and calls Disconnected only when the read reports the link is gone. The model has no way to ask for a close. The fault has to be seen inside Receive, because that is where requests are split out. The socket, though, belongs to the simulator. So I keep a closeRequested_ flag in the model and add TakeCloseRequest, which returns the flag and clears it with std::exchange; that needs <utility>. ServeLink checks it next to !open. I think this is better than giving the model a callback into the link, which would tie it to the I/O layer.

There are edge cases. The request's code is still recorded, but it gets no answer. Any bytes left in input_ after it are thrown away. The fault resets itself so it fires only once. A test should check that after the drop the next connection asks for unit info again and the status polls go on.